The FPS board and the text input boxes look up the process-wide iOS player to find their views. They ignore the native context their factory was created for. As a result, a context other than the player's, or a process with no player such as a test, cannot give them a board container, a root view or keyboard offsets. Both overlays should take their views and keyboard handling from the context they were made for.

At the moment the fpsBoard factory ignores its NativeContext argument. It builds an FpsBoardSystem whose container callback calls VelmoNativePlayer_ios::existingInstance(), reads its VelmoRTRootView, and returns containerView() only when isFPSBoardEnabled() is true. The text input factory works the same way: PlayerTextInput asks the singleton player for its root view, its scale factor and offsetForKeyBoard. I'll make both lambdas capture the context. The board callback returns context.getFpsBoardContainer(). A small player class wraps the context and forwards rootView, contentScaleFactor and offsetForKeyBoard to it. The callback still runs on every update, so the board still appears and disappears as the container comes and goes. The "is the board enabled" decision now belongs to the context, which probably needs a look wherever the context gets its container.

Capturing the context by reference brings a lifetime risk. A script can hold an InputBoxImp after its system and context are gone. So teardown should reset the player, and a later create() must then make nothing. The test fixture's KeyboardOffset moves into a shared views test context. That gives the tests a context whose boardContainer, root and offsets they control. The FPS test should pin three things: no board while the container is null, a board attached once a container is set, and the board removed from the old container when the container is cleared again.